The Meet page wrapper misbehaves in several ways. Jumping to a new fragment within the same document can end in a "request timed out" failure, because no load ever finishes. Closing the window while page scripts are still running can touch an object already being destroyed. Every console line a page writes lands in the app's log. The leave-page confirmation that pages raise is not handled deliberately. The notification banner is dismissed once and then comes back when Meet redraws, and changing the suppression setting only takes effect later. The call monitor should keep running while a call moves between Meet pages.

Today the coordinator arms `m_loadTimer`, a single-shot precise timer, for a load it asks for. On timeout it stops the page and reports "The request timed out." through `handleLoadFailure`. It has no idea whether a load actually started. If the engine only moves to a new fragment inside the document, the URL changes but no load follows, so the timer runs out and reports a failure that never happened. I want a flag, `m_awaitingLoadStart`, that is set when Tavlo requests a load and cleared when loading starts or the timer fires. I also want an `urlChanged` handler: if the URL changes while the flag is still set, it treats the load as done in place and stops the timer. I'll gather the stopping into one helper. `isRequestedLoadPending` lets tests ask whether that timer is running.

The destructor currently stops only the two timers. Two things can still reach the object after that. The base class keeps signalling while it is torn down, and it hands back the results of scripts still in flight from inside its own destructor. Disconnecting our own connections covers the signals. For the script callbacks, `evaluate` will capture a weak reference to a `shared_ptr` member, `m_lifetime`, which the destructor resets first. A callback that finds it expired does nothing. That is simpler than tracking each pending script.

Page console output should go to its own logging category, which is off by default, so I override `javaScriptConsoleMessage`. Beforeunload prompts come through `javaScriptConfirm` with the engine's own text. A separate `answerLeavePrompt` keeps that case apart from ordinary confirms. The banner moves from a one-shot dismissal to a watcher script, `bannerWatchScript`, which runs in Tavlo's own world and can be switched off. `applyBannerWatch` is connected to the settings signal so it follows the setting as it changes. It sits next to the dark style in `applyPageScripts`, because both follow the page rather than the call. `startCallMonitor` will consult `isCallPossible`, so a running call is still watched on another Meet page. Navigation side effects (the code exchange, opening URLs on the desktop) move into `carryOut`.

Tests should pin these down. A fragment-only navigation after a requested load must leave no pending load and report no failure. Destroying the page with a script in flight must not crash. The monitor must stay active when moving between Meet pages mid-call and stop off Meet, with the call state kept. Toggling the setting must turn the watcher on and off.